Choosing About in the Qt desktop build does nothing, because the About window is never shown. It should open the About window over the main window. The About window also needs to find and start desktop programs, so the desktop must provide that lookup on systems that have no registry.

Right now QtPlatform::ShowAbout has an empty body, so the model's request to show About is dropped. The Platform interface is also gaining RegistryValue, FileExists, FindProgram and StartProgram, which the About window uses to locate programs. QtPlatform must override all four, or it stays abstract. There is no registry here, so RegistryValue returns nothing and the About window falls back on FindProgram. I plan to build FileExists on QFileInfo::isFile, FindProgram on QStandardPaths::findExecutable, and StartProgram on QProcess::startDetached, so nothing waits on the started program.

I hold the AboutWindow in a unique_ptr that is created on the first ShowAbout, so start-up does not pay for building it. I forward-declare AboutWindow in the header, which means the constructor and destructor must be declared there and defaulted in the source file, where the type is complete. If window_ is null, ShowAbout returns early. The callback checks window_ again before calling Mirror, because the QPointer can go null. A FakePlatform test should check that RegistryValue finds values stored under "key|value", that FileExists and FindProgram report what the fake holds, that StartProgram records each started path, and that StartProgram returns false when the fake is not startable.